In a grouped report, when a group's rows run past the end of a page, the next page begins straight with detail rows. The reader then cannot tell which group (or which nested groups) those rows belong to. Group header sections that are set to repeat should be printed again at the top of every page a group continues onto, below the page header, outermost group first, and showing that group's own values.

Today ponerGrupo places the group header, then recurses into subgroups, then places the detail rows and the group footer. The code that starts a new page resets y_ to arriba_, puts the page header if it has height, and records inicioCuerpo_. It knows nothing about which groups are still open. The only group state is grupo_, a single pointer to the current row. That pointer cannot rebuild a nested stack of headers for the new page.

I'll keep a stack, abiertos_, of open groups in order from outermost to innermost. Each entry pairs the header section, or null when that header does not repeat, with the group's row. I push an entry even for a non-repeating header so that push and pop stay symmetric through the recursion. I push it after the header has been placed, so a page break that the header itself causes does not print it twice. I pop it only after the footer, so a footer that spills onto a new page still gets its headers above it. When a new page starts, after the page header, I print each stored header that has height, using that group's row so its fields show the right values. inicioCuerpo_ is then set below the repeated headers. I need to check how inicioCuerpo_ is used. If it means "nothing placed on this page yet", this is probably what stops an endless run of page breaks. I also still need to check what happens when the repeated headers alone fill a page.

A test should use two levels of grouping where the outer header repeats and the inner one does not, and where the data spans several pages. On each continuation page it should find only the outer header, with the right group values, in the right order, and no extra copy when a header itself triggers the break. It should also cover a footer that falls onto a new page, and a header with zero height.